The asset builder can only produce model banks and course models whose vertices follow a fixed generated pattern, and whose faces hold just the four vertex indices i..i+3 with everything else zero. That makes it impossible to build a test model whose faces land at chosen screen positions or carry chosen texture, CLUT and other per-face fields. I want test code to be able to give exact vertex positions, for both a bank's vertex table and a course model, and exact face bytes per group. Then end-to-end drawing tests can compute expected pixels from known geometry.

Today AssetFaceGroup carries only a type and a count, and the builder writes each face as four rotating indices followed by zeros. The vertex table comes from AppendVertices with a scale of 100 for banks and 256 for course models, sized by vertexCount. Both are fine for parsing tests but useless for a render test. That test needs faces at known screen squares, and it needs face records that carry texture page and CLUT fields the drawer reads.

I'll give AssetFaceGroup a vector of raw face records. When that vector is non-empty it wins: the group's count becomes the number of records, and each record is copied into a stride-sized slot. A short record is padded with zeros and a long one is cut off. To keep the existing brace-style and two-field uses working, I'll add constructors: a default one, one taking type and count, and one taking type and records, which sets count from the records' size. For vertices I'll add a small AssetVertex of three int16_t values. AssetModel gets a vertices vector, which course models use in place of the pattern, with the vertex count coming from its size. Banks get an overload of AssetBuildModelBank that takes a vertex list. Both overloads share one internal builder, and the normal table still follows the pattern, sized to the vertex count.

The header needs utility for std::move. The face stride comes from the existing per-type stride table, so a record longer than that stride simply loses its tail. The new GPU test will pin all this down. It places squares at computed depths, writes texture-page and CLUT words into the face records, and compares the drawn frame with the console reference. Any error in vertex order, record copying or count would show up as wrong pixels.